Repeating alarms are stored in their own file of series, next to the one-shot alarms. When a user clears a repeating alarm, its series should end so that the alarm does not come back the next day. Clearing a one-shot alarm must leave the file of series unchanged. Without this, a cleared daily alarm keeps firing.

The AlarmFile side keeps one-shot alarms in Alarm.dat. Series are kept in Alarm.repeat, one line per series holding DTSTART, RRULE and REMINDER fields separated by tabs. A Clear command takes a minute and, optionally, a reminder. It removes the matching alarm from Alarm.dat. Nothing ties that removal to the series, so clearing an occurrence of a daily series would probably leave its line in place, and the clock would set the next occurrence again. That is different from a skip, which drops one occurrence and keeps the series going. The plan is for a clear whose minute and reminder match a series to remove that series line as well. Clearing a minute that matches no series must not rewrite Alarm.repeat.

The test sets up a held Alarm.dat containing the 2030-03-11 06:30 "Wake up" alarm, plus its daily series. First it clears an unrelated minute, 2030-03-09 7:30, and checks that Alarm.repeat is byte-for-byte unchanged. Then it clears 2030-03-11 6:30 and expects both files to be empty. Both clears should answer ok.